The play time kept in System.svd has no defined behaviour once it reaches the int32 limit. A play time read at INT32_MAX should go on to INT32_MIN after one frame, as the processor adds, rather than depend on signed overflow. Restarting from the pause menu should save that wrapped value, and the play count stored beside it should stay untouched. A test should lock this in.

PlayScene::Start reads the play time from System.svd into gGameStatus.playFrames. PlayScene::Update adds one frame, and RestartPlay writes the pair back with the play count first. If that increment is a plain signed add, it is probably undefined at INT32_MAX. Other counters are being given the same wrap-as-the-processor-adds rule: the play count at lap and practice select, the boss attempt and capture counts, the dead-zone step and the 64-bit score totals. Play time should match them, so I make the frame increment wrap explicitly. I won't clamp it, because the result footer is being given a case for a play time of INT32_MIN, which assumes the value can wrap. The play count beside it must pass through unchanged.

The test writes System.svd with count 7 and a chosen play time, and clears replaying so that the play counts. After Start, playFrames should equal the stored value. After one Update, it should equal the expected next value. After RestartPlay, the file should read back as 7 followed by that same value. I cover three cases: the wrap itself, the step up to INT32_MAX, and the step from INT32_MIN, so that neither edge is special-cased. RestartPlay comes from play/pause_menu_exits.h, so the test includes that header.